Discount rates are hardcoded by client category and selection flag: 10 or 20 % for members, 20 or 25 % for VIPs, 0 or 5 % otherwise. They should come from the store's settings so a store can set its own rates without a rebuild. The tests must follow.

Today tauxRabais(categorie, sel) returns a float picked from fixed constants, and ajouterLigne calls it directly. The rates live in the code, not in the settings that the day's run already reads. I plan to give ajouterLigne a TableRabais argument holding one TauxCategorie (selection and autre) per category. tauxRabais then returns an int taken from that table, and the caller keeps converting it to float for LigneCalculee. A whole percentage is exact as a float, so the float path's arithmetic stays as it is. Passing the table in, rather than reaching for a global, keeps ajouterLigne pure and keeps the tests simple. The local named rabais has to be renamed to rabaisLigne so it doesn't clash with the new parameter.

In this test file the helpers ligne and lignes pass TableRabais{}. The comment there promises 10 % for a non-selected member, so that only holds if the default-constructed table carries the old rates. That still needs a look. Tests should pin each category against both 's' and another sel value, so the defaults match the former constants.